The selvedge editor's cloth-side strip preview builds its weave marks by running the general long-float scan over a one-colour image. It also pulls the float-scan module into the selvedge code for what is only a tiling. The preview should mark exactly the same cells as today, with the weave anchored at the strip's bottom-left cell. It should do so without depending on that scan and without its overhead.

BuildClothSideStrip fills a strip of side.Warps by height cells with side.ColorIndex. If the side has a weave and blackIndex is in range, it sets up a TFloatScan with that colour and weave and an origin of {0, 0}. It calls FindLongFloats with a zero threshold and blackens every returned cell. The strip is a single colour, so the scan's margin and float logic do no real work. What comes back is just the weave tiled across the strip. That is heavy for a preview, and it ties this file to floatscan.h.

I plan to compute the tiling directly. The tiling scan anchors the weave at the bottom-left cell, so cell (x, y) maps to warp x mod W and weft H - 1 - ((height - 1 - y) mod H). I'll write that mapping in a comment so the anchoring is explicit rather than implied by a call. A warp column may be shorter than the first one, so I guard with weft < warp.size() before testing for 1. I probably want a test that compares the strip against the old scan's output, including heights that are not a multiple of the weave height, because that is where the bottom anchoring shows. Once the include is dropped, nothing else here needs floatscan.h.